Several files in the alarm push code no longer match the project's formatting rules. Some lines run past the column limit: comments, long function declarations, constructor initialiser lists, lambdas and log strings. Include blocks are out of alphabetical order, with an `alarm/record/...` header placed among the `alarm/push/...` ones. Trailing comments on adjacent members are aligned unevenly. These files should be brought back into line with the formatter so that later changes produce clean, behaviour-only reviews and a format check passes. Nothing about how the push channel, intake or delivery behaves should change.

The push channel header, the alarm intake header and source, and the channel source all have lines longer than the column limit the rest of the project keeps to. In the channel header these include the comment on `SetStoreTroubleHandler` and its one-line body, the declaration of `MessageIntake` with its defaulted `redelivered` argument, and the trailing comment on `brokerLogin_`. The intake has the same problem in its constructor and in `Take`, along with a `std::make_move_iterator` pair in `TakePending` and `Resume`. The channel source has lambdas in `PushServiceRequests::Cloud` and `None`, the signature of `OnHttpResult`, and a few `Log` calls.

None of this is a behaviour problem. What these files show is formatting drift, not changed logic. The include blocks show it too. `alarm/record/alarm_record.h` sits between `alarm/push/alarm_intake.h` and `alarm/push/broker_params.h` in the channel header and at the top of the intake header's block, and `alarm/record/account_text.h` comes before `alarm/push/client_link.h` in the channel source. A sorted block puts every `alarm/push/` entry before `alarm/record/`. The trailing comments on `params_`/`haveParams_` and on the intake's `repeat_`/`pending_`/`retry_`/`troubleTold_` are also padded further than the longest member needs.

I could hand-edit only the worst offenders. I'd rather let the formatter rewrite these files as a whole, because the output is then exactly what a format check expects, and the next person who formats a neighbouring line won't pull in unrelated churn. I'm not reordering anything by hand beyond what sorting does. I'm also not splitting long string literals differently from the tool's choice, except the takeover message in `ConnectionLost`. That line is too long even after wrapping, so I split it into two adjacent literals, which concatenate to the same text.

Comment reflow is the part to watch. The parts table at the top of the channel header lines up names, headers and owning threads in columns. Rewrapping it moves words like "account", "alarms" and "re-subscriptions" onto the next row, where they read as if they begin the following entry. That table needs a careful re-read after formatting, and probably a manual fix or a formatter-off region so it stays readable. The other wrapped comments only continue a sentence, so they lose nothing.

The include reordering is the one change that could in principle affect compilation. A header might have depended on something an earlier include happened to bring in. Each affected header probably includes what it uses, but building every translation unit that includes the intake and channel headers will confirm it. The string splits keep the same text: `"...our client id?); "` followed by `"waiting longer"` joins into the original message, and the ternary in `Stop` only moved its second branch to a new line.

For tests, nothing new is needed. The existing push channel and intake tests should pass unchanged. What's worth pinning down is that the log text for the takeover case and for spilled alarms in `Stop` comes out byte-for-byte the same. A format check run over these files should also report no differences afterwards.